Several list reports (the claim list, the claim merge list, the combined claim list and the inpatient list) each define their own copy of the column struct, the centre and left alignments, and the helpers that place a cell in a column and make a boxed, bold caption. The statement, report kit and cash box reports also repeat the two alignments. These copies can drift apart. The column layout basics should live in one place that every report uses, and the reports should print exactly as they do now.

In this claim list report, an anonymous namespace holds a Column struct with `at` and `width`, measured from the right margin across the 190 mm between the margins. Next to it are the kCentre and kLeft alignments, `in()`, which sets a cell's width and position from a column, and `caption()`, which makes a boxed, bold, centred heading. The claim merge list and the combined claim list carry word-for-word copies. Copies like these get out of step when one is changed and the others are not. I'm moving them into a shared printing header and pulling the names in with using-declarations. That way the existing constexpr Column constants and call sites compile unchanged. I'm not using a whole-namespace using-directive, because it would also bring in anything added to the shared header later.

The inpatient list is the edge case. Its `caption()` also calls `.wrap()`, so it is not the same helper. I'll rename it `heading()` with a comment that says it wraps, and have it build on the shared `in()`. That keeps its behaviour and stops it from shadowing or clashing with the shared caption. The statement, report kit and cash box files define their own Column elsewhere, probably in report_kit. For those I'll only take the alignments, to avoid a clash over Column. A test should check that each report's column headings and cell positions come out exactly as before, including the inpatient headings that wrap.